When a voice is used at many distinct notes, the synthesiser makes one sample per note range, and an instrument can end up with more samples than the format allows. Such instruments should be capped at sixteen samples. Note ranges should widen only as far as the cap needs, and each note should still sound correctly.

Today `synthesise` builds samples for note ranges of a voice and fills `note_map` so each note points to a sample whose `top` is the lowest note of its range. Thirty started notes on a short hat drum can plausibly produce more samples than an instrument may hold, which is probably more than the format takes. I want the cap, `max_samples`, enforced by widening the ranges until the count fits. Truncating or dropping samples would leave some notes with no sample. Widening keeps every note served by a sample made at or just below it. The widening should be minimal, so the count lands at the cap or one below, not far under.

The test I add drives notes 30 through 59 through one voice. It asserts the count is at most `max_samples` and at least one less. For every used note, the mapped sample's `top` must be no higher than the note and less than two below it. That means ranges are at most two notes wide here. The byte-reproducibility test above should keep passing for existing scores.